The C entry points of the Windows message and timer emulation are called from C code and from foreign callers, but a C++ exception thrown inside one of them can escape across the C boundary. A failed allocation while registering a message name or creating a window is one example. That ends the process, or leaves it undefined. The same is true of a multimedia timer callback that throws on the timer thread. These exported functions should fail the way their Windows counterparts do, returning their usual error value, and a throwing timer callback should not stop other timers from firing.

Right now functions such as pwin_CreateMessageWindow, pwin_PostMessage, pwin_RegisterWindowMessage and pwin_GetQueueWaitHandle run C++ directly inside a PWIN_API body. pwin_RegisterWindowMessage builds a std::string, locks a mutex and emplaces into a map. Any of those steps can throw std::bad_alloc or std::system_error. createWindow and postMessage probably allocate too. Nothing catches these exceptions, so they unwind into a C caller. On the timer side, pwin_SetTimer, pwin_timeBeginPeriod and pwin_timeSetEvent have the same problem. TimerService::run also calls the user callback bare between unlock and lock, so a throw there kills the timer thread and, through std::terminate, the process.

I'll put one shared helper in a new ExportGuard.h. It is a template that takes the export's name, the value to return on failure, and a lambda holding the existing body. Each export then becomes a single call to it. I choose this over a try/catch in every function because the failure value differs per function: 0 for handles, BOOLs and message numbers, -1 for the wait handle, and PWIN_TIMERR_NOCANDO for timeBeginPeriod. A macro would hide the return type, while a template keeps it explicit through exportGuard<T>. Passing the function name lets the helper log which export failed. I'm assuming it logs the way TimerService does with logError, and I still need to check that the header does that. Each lambda captures by reference and names its return type explicitly, so the early `return 0` statements deduce to the same type as the later ones.

The edge cases are in the cleanup paths. In pwin_CreateMessageWindow, the release(context) call for a failed createWindow stays inside the guarded body. If createWindow itself throws, release is not called and the context leaks. I should note that and decide whether the guard path needs to release too. In pwin_RegisterWindowMessage the lock_guard sits inside the lambda, so unwinding releases the mutex before the guard returns 0. A message counter that was already incremented before emplace threw would skip a number. That is harmless, because numbers only need to be unique. The existing semantics stay as they are: 0 for an empty name, 0 past 0xFFFF, and ASCII case folding.

For the timer thread I'll wrap the callback invocation in TimerService::run in try/catch(...). The catch logs "callback of multimedia timer %u failed" with the event id under a "timers" module constant, then takes the lock again and clears m_running as usual. This matters because m_idle.notify_all is what timeKillEvent waits on. Skipping it after a throw would leave the killer blocked for good. A one-shot timer that throws should be handled by the same bookkeeping that runs after a normal return. I only need to include Log.h there.

The test should pin down the timer-thread behaviour, since that one is observable. Schedule a one-shot callback that throws std::runtime_error at 10ms and a periodic counter at 20ms. Advance 100ms and expect the counter to be five. Then timeKillEvent on the periodic one should return TIMERR_NOERROR, which shows the service is still consistent. Tests for the exports themselves would need a way to inject a failure, so I'll leave those for later.